The simulator plan export and import lose information. Exported waypoints do not get the right type: a VOR comes out as "Airport". Altitude constraints do not survive a round trip. Importing a file also leaves the flight number and company route from the previous plan in place.

Exported files should type each point the way the navigation database has it at its place, and carry its altitude constraint. Imports should restore kinds and constraints, and should not keep stale names from the previous plan, so that a plan survives export and import back.

Today import stamps every leg with one fixed PointKind, 31, so a read-back plan cannot tell airports, navaids or fixes from user points. The export test shows a VOR leaving as "Airport". I want the export to look each leg up in the navigation database by identifier and by place, within a small tolerance in degrees, so that a pilot's own point that shares a name with a distant navaid is not taken for it. The database gives Airport, NDB or VOR from the navaid's Kind, or Intersection. If there is no match, the type falls back to the leg's own PointKind, else User. On import the type maps back through the shared WaypointKind, and User or an unknown type becomes the given-position kind.

Altitude is the number after the longitude in WorldPosition. On export it is the leg's constraint. On import it becomes the constraint, except at airports, where it is the elevation. A position off the globe, an altitude beyond what the hub flies, or one that does not parse rejects the waypoint. ImportFile should empty the flight number. It should take the company route from a file named as the export names it, "<first> <last> <route>.pln", and otherwise empty it. Tests should pin the VOR type in the byte-for-byte export and a round trip of kinds and altitudes, including the same-name user point. An end-to-end test should check that a constraint typed on the unit appears in the file.